The "check for updates" dialog ignores every answer from the update service except the one to its own request. When the service answers another check, the dialog keeps its old text or goes on spinning. Its download button also works only once. After a failed download the player cannot try again without reopening the dialog. The dialog should show each answer the service gives, with the latest one on top. It should also pass every download press to the host, so the host can retry a failed download.

Right now the dialog keeps `m_requestId` from `WebUpdates::CheckUpdates()` and listens to `OnCheckAnswered`. `DoCheckAnswered` drops any answer whose id is zero or belongs to someone else, then clears the id, so only the first answer to its own check ever reaches the screen. `DoDownloadClick` turns the button off after the first press and returns early on later presses. Both guards are deliberate and are what now stand in the way. I'd rather drop them than stretch the request-id path to let "some" foreign answers through. What we want is plain: every answer shows. So I connect straight to `OnHasUpdates`, `OnNoUpdates` and `OnError`, and the dialog starts its own check just as before.

Once answers can arrive one after another, `ShowOutcome` has to clear what came before. A "new version" answer reveals the detail label and the download frame. A later "no updates" or error answer must hide them again. So `ShowOutcome` hides both, and `DoHasUpdates` shows them again after that. The id member and the private slot come out of the header, and the class comment changes to say "its answers". One catch: the host's start-up check also emits these signals. The test fixture should wait for that answer before any dialog opens, or it leaks into the first dialog.

The tests should cover the following. Pressing download three times emits three clicks, the button stays enabled and the dialog stays open. One dialog sees its own error, then answers from other checks replace it. The offer of a new version goes away with a later non-update answer and comes back with the next new version.